The console runtime always exits the same way after a run. It does not tell a run-time error apart from a clean finish, and a script cannot set its own exit code. Shell scripts and build tools that call ConsoleVelloc need that distinction. They also need exit(n) in a script to end the run with code n, the same way the end of the program does.

Today the interpreter's only way to stop a run early is ReportError. It prints through the profile's runtimeError hook, sends the current frame's line to the end of code_, and sets aborted_. Nothing remembers afterwards that an error happened, so the host cannot pick an exit code for it. There is also no path for a script-requested exit that is not an error. I want a second entry point, EndProgram(int exitCode), that stops the run the way ReportError does but without the error report. ReportError will also set hadError_. The host then reads hadError() and requestedExit() after the run and maps them to 3 or to the script's code.

I store the code in a std::optional<int> so that "no exit called" stays distinct from exit(0). Only the first request is kept, in case exit runs again before the loop notices aborted_. EndProgram guards against a null system_.current(). The console driver and the exit command registration still need wiring. Tests should check that an error gives 3, that exit(5) gives 5, and that exit(0) gives 0 rather than falling through.